The vectorized loop sets only handle float64: when a program needs loops for any other value type, `table_for` faults with "no loops for value type". float32 columns should run through every loop set (baseline, AVX2, AVX-512) and give the same bits whichever set the CPU picks.

Today `table_for(set, type)` rejects anything that isn't `ValueType::F64` up front. It then checks `is_supported(set)` and returns one `LoopTable` from `baseline_f64`, `avx2_f64` or `avx512_f64`. Each loop set's translation unit exports a single float64 table, so adding float32 means every set has to export one table per value type. I'm turning the accessor into `tables_for(set)`, which returns the whole per-type array from `loop_sets::baseline()`, `avx2()` or `avx512()`. `table_for` then indexes that array by the type's integer value. I'm doing this instead of adding parallel `_f32` accessors beside the `_f64` ones, so a later type is just another slot. The bounds check becomes "index at or past `kValueTypeCount` faults", and the unsupported-set fault and its message stay as they are.

The declarations and the three definition files all need the new names. The loop functions also have to take untyped pointers. A test should compare float32 results bit for bit between Baseline and AVX2 for every operator, at a length that leaves a tail. It should also check mixed float32/float64 bodies, such as a float64 select condition.